Several places build a 2D texture and its default view the same way: the test helpers, the GUI renderer and the view target. Each fills in the descriptor by hand. I want one shared way to do this so that labels, usage and sample counts stay consistent across callers.

Today create_test_texture fills a WGPUTextureDescriptor itself. It sets the label, usage, 2D dimension, size {width, height, 1}, format, one mip level and a sample count of 1. It then adopts the texture and creates a default view with a null view descriptor. The test render target, the GUI renderer's texture upload and ViewTarget all repeat this block. Besides the label, size, format and usage, the one field that varies is the sample count, which is 1 in most places and VIEW_SAMPLE_COUNT or `samples` elsewhere. So I am adding one gpu helper that takes the device, label, width, height, format, usage and an optional sample count, and returns the texture together with its view. The test helper becomes a single call to it.

TestTexture has to match what the helper returns. It should probably become an alias of the new pair type, but that still needs a look. The other callers drop their local descriptors and take the texture and view from the returned pair. Tests should check that the width, height, format, usage and sample count come out the same, and that rendering through the multisampled targets still produces the same pixels.